The archiver opens zip archives in two places, once in Compress and once in Extract, and each place carries its own copy of the same failure handling. Both turn libzip's error code into the message "Cannot open the archive" followed by the quoted path and libzip's reason, and both pass that to the error callback. The two copies can drift apart, so a wording fix or a cleanup fix made in one could be missed in the other. I want a single place that opens an archive and reports failure. The messages, error codes and open modes users see must not change.

Right now Compress calls zip_open with ZIP_CREATE, and adds ZIP_TRUNCATE unless it is appending to the archive it made last. Extract calls zip_open with ZIP_RDONLY. When the open fails, each one builds a zip_error_t from the returned code, formats "Cannot open the archive " plus in_quotes(path) plus zip_error_strerror, sends that to its local error lambda along with the code, frees the zip_error_t and returns. The two blocks are identical except for the flags. That is the only reason for this change: it is duplication and has no functional bug.

I'll move this into a small helper in the anonymous namespace that takes the path, the flags and the error callable, and returns the zip_t* or null. Each error lambda is local to its method and has an unnamed closure type, so the helper has to be a template on the callable. std::function would also work but costs a type-erased wrapper for nothing. I'm keeping the ownership decision with the callers. Extract wraps the handle in a unique_ptr with zip_discard immediately, and Compress manages the handle itself later. If the helper returned a guard, it would force one policy on both. The callers only need the null check and an early return.

The message text, the error code passed to the callback, and the pairing of zip_error_init_with_code with zip_error_fini all need to stay exactly as they are. The add/truncate flag logic stays in Compress. A test should open a path that cannot be opened, for example a missing file in Extract and an unwritable location in Compress. It should assert that the callback receives libzip's code and the message "Cannot open the archive" with the quoted path, and that both methods return without doing anything more.